Several test suites each keep their own copy of the helper that loads a simulated network from JSON, and some also repeat the same wiring of clock, port and transaction. These copies drift apart. One shared test-support version should serve every suite, so that a fix or a change to the load check lands everywhere at once.

Today the sim, survey and diagnostics test headers each define an inline networkFrom. It parses with sim::parseNetwork, checks with EXPECT_TRUE on load.network, prints load.error, and falls back to an empty sim::Network. The sweep and soak tests reach the sim copy as simtest::networkFrom. The survey tests also build their own VirtualClock, VirtualLineBackend, TSerialPort and Transaction, or a PtySimulator on the wire. I am moving networkFrom into the shared simBus support header under testkit. The per-suite headers then only carry a using-declaration, so unqualified calls in their namespaces still resolve to it.

In this file the two simtest:: calls become testkit::. That covers the network built for a cut at the remote request and the clean bench. A plain qualified rename keeps the behaviour. Parse failures still show up as a test failure, and the default network still comes back. The existing sweep assertions are enough to check this. Other callers of simtest::networkFrom still need a search.